When a dock's contents are narrow, such as a column of tool buttons, the dock shrinks to that width. In languages with longer titles (German "Werkzeuge" instead of "Tools"), the title gets cut off. The dock should stay wide enough to show the whole translated title alongside its float and close buttons.

Right now `DockWidget::setText` only sets the window title and forwards the text to the small dock. Nothing ties the dock's width to its title, so its width follows the inner widget. With a narrow tool column and a long translated title, the title bar is cut short. I think the cleanest fix is in `setText` itself, since it already runs on each language change. There I set a minimum width from `fontMetrics().horizontalAdvance(text)`, plus room for two title buttons (small icon size plus twice the button margin, from the style) and some title margin. Hardcoding pixels would break under other styles. This keeps the width correct when switching back to English, because the minimum is recomputed for the shorter text. `QStyle` needs including.

The test should put a fixed 40-pixel widget into the dock in German, show the window and wait for it to be exposed. It then checks that the dock is wider than the "Werkzeuge" advance plus 30. That is a loose bound, chosen so it doesn't depend on exact style metrics.